Restarting the device after a firmware upload or a configuration write is handled in scattered places. The reconnect timing lives in the config procedures, the core exposes a raw restartTimer, and callers check connection state through state.SocketWritable or socket.Connected(). The GUI form keeps its own Timer1 for the same job. Tests and the form depend on these internals, so any cleanup breaks them. I want one owner for "follow the device through its restart", with its own timing and a way to ask whether it is still following. I also want a single way to ask the device whether it is connected, and the firmware core tests updated to match.

Today the firmware core test connects and then waits on device->state.SocketWritable. It sets the reconnect interval through device->config.timing, as if reconnecting belonged to configuration. After UploadFirmware returns Restarting, the test checks device->restartTimer.isActive(), waits for it to stop, and then checks device->socket.Connected(). Both tests touch three separate internals: the config timing, the device's restart timer and the socket. The same follow-the-restart behaviour is needed by config writes, which emit ConfigProcedures::reconnected, and by the GUI form through Timer1. So the restart logic has no single owner.

I am moving that responsibility into a restart follower on the Device. It carries its own RestartTiming, answers Following(), and emits a signal once the device is back. Putting it on the Device rather than keeping it in ConfigProcedures means firmware and config share it. Keeping it on ConfigProcedures would leave firmware reaching into config state. I am also adding Device::Connected() so callers stop choosing between state.SocketWritable and socket.Connected(). The upload and read procedures now return a struct, and the tests compare its result field against UploadResult::Restarting or ReadResult::Answered. That leaves space for more detail in the return value without another signature change.

Other code has to follow. The config core test sets closePauseMs, restartPauseMs and progressStepMs on device->follower.timing and spies on RestartFollower::followed. The GUI tests stop looking at Timer1 and instead check device().follower.Following() and the follower's reconnectIntervalMs. Whatever else uses restartTimer, config.timing or the reconnected signal probably needs the same treatment, and I still need to check the rest of the project for those.

The tests should pin down a few things. UploadFirmware returns with the follower already active. The follower then stops within the timeout and leaves the device connected. In zeroInstallPause, the call still blocks for at least the longer of the install answer and restart pauses, and for under 10000 ms. If that lower bound fails, the message should include the elapsed time so the failure is easy to diagnose. The phase sequence and version texts stay as they are today.